The Jet import options and report still spell out the old program's table and column names ("tblDictionar", "ID_Cuvant", "Cuvant", and so on) and the Romanian words for each side ("Cuvinte", "cuvânt"). The store already describes these two text tables once. The defaults should come from that one description, so a rename or rewording never has to be made twice.

Right now JetImportOptions builds its words, chapters and links mappings from literal table and column names. JetImported builds its two JetSide members from a literal label, a singular noun and store::kWordMax or kChapterMax. All of that duplicates store::TextTable, and the store's table is now meant to be the single source of those names. It also gains `one` and `many` fields, so the report's nouns can come from it too. The older program's tables happen to carry exactly the store's names, so I add a small inline SameAs(TextTable) that turns table, key and text into a JetMapping. The links mapping is built from store::kLinks and the two keys. The JetSide members are then built from kWords and kChapters directly. That needs a JetSide constructor taking a TextTable, and I still need to check that it exists.

I keep the mapping as QStrings rather than storing a TextTable reference, because users can override it with another file's names. One thing to check is that the old label "Cuvinte" was capitalised while `many` is "cuvinte", so the report's casing may shift. A test should show that the default options still read a file with tblDictionar, tblCapitol and tblLegatura, and that the report keeps the same nouns and limits.